When the root panel stops a dev server that runs as a site's account, it sends the signals with root's rights. If the server's processes have already ended and their numbers have gone to a process of some other account, that process could be killed. Stopping should reach only processes the site's account could signal itself.

Today a dev server is probably ended the way the panel's own runs are: `killTree` on its PID, then a kill of the negative PID for its process group, all with the panel's rights. Under root, the kernel checks nothing, so a reused number is hit. I want the kernel to do that check. I'll fork a short-lived child that drops to the account with `setgroups`, then `setresgid`, then `setresuid`, and sends each signal from there. The uid goes last because dropping it first would leave no right to change groups. Signals the account can't send just fail and are ignored; negative targets still name groups. I won't switch ids in the panel itself: it has many threads, and libc's wrappers change them all. In the child I use raw syscalls, which change only the single thread there.

After fork in a threaded process, the child may only make plain system calls, so I take the vector's data pointer and size before forking. I block every signal around the fork so no panel handler runs in the child, and restore the mask in the parent. If any drop fails, the child exits with 127. The parent waits, retrying on EINTR, and returns true only when the child exits with 0. The header needs the declaration, and the includes for `syscall` and `pthread_sigmask` still need a look.

A root-only test should start one sleep as the worker, waiting until `/proc` shows the worker's uid, and one as root. It signals both with SIGKILL and checks that only the worker's process dies.